In tree view mode, pressing a node's expand/collapse button, or the indent before it, should only work the tree, but it probably also counts as a press on the cell and raises OnCellClick. A handler that reacts to cell clicks then fires when the user only meant to expand a branch. The wanted result is that presses in the tree area raise no cell click, while presses on the cell text still do. In the other row modes, the same point lies inside the cell and should keep clicking it.

The mouse-up path probably decides whether a press is a cell click only by the cell under the pointer. In tree view mode, the first column also holds the node's indent and its button, so a press meant for the tree likely falls through as an OnCellClick. I want the tree hit test to come first. If the press lands on the button or the indent, the tree handles it and the click is dropped. Any other point in the cell stays an ordinary click. I keep the change local to the click decision rather than narrowing the cell rect, because every other mode must keep the whole cell clickable.

The test has to run across AllRowModes so the other modes are checked too. I put the name column first, set its width to 160, and turn off dgEditing so a press cannot start an editor. For the column's left edge, RowPanel mode needs PanelColumnRect and the other modes need CellRect. I press at columnLeft + 9, which should be the button in tree mode. There, the test expects no click and expects RecordNodeInfo(2) to be expanded, which shows the press did work the tree. In every other mode, the test expects exactly one click.

I then reset the counter and press at cell.Left + 20, the text. In every mode, including tree view, that press must give exactly one click. This pins down that the tree area swallows only its own presses.